The web control's prompt tests still drive a page's alert, confirm and prompt through the real dialog with real keys. That is the job of the page-dialog and hostile-page tests, so the same behaviour is checked twice in slow, focus-sensitive ways. I want this suite to answer a page's questions through the factory, and to leave real-key driving to the tests that own the page's dialog. Its header should say where that coverage lives, so nobody adds it back here. The aim is a faster, less flaky suite with one clear place for each behaviour.

Right now WebPromptsTest has ThePagesDialogTakesRealKeysAndLeavesTheWindowUsable. It loads /ok and runs four scripts: an alert with HTML text, a confirm dismissed with Escape, a confirm accepted with Return, and a prompt. For the prompt it selects all in the focused QLineEdit and types a new answer. A whenPageDialog hook reads the "text" label, checks that nothing is modal and presses the keys. The test then checks the script's result, that the dialog was not modal, and that the alert text arrives as literal markup. The neighbouring AlertConfirmAndPromptGetTheAnswerGiven test already checks the answers and the site shown, through the factory.

So the only thing this one adds is the real widget and real keys. That belongs with the page's own dialog, which PageDialogsTest exercises, with HostilePagesTest covering the page-driven cases. Keeping a second copy here only adds focus timing and waits on the real engine to this suite. I am removing it rather than shrinking it to one row, because even one row would still duplicate the owner's coverage and keep the focus dependence. The file header now says that answers go through the factory and that some checks go through the dialog with real keys. It names PageDialogsTest and HostilePagesTest as the home for a page's own dialog. That keeps the header honest, since the file still drives file fields and a few other prompts with real keys.

Before deleting it I need to confirm that PageDialogsTest actually pins down what this test pinned. Those are: Escape gives false, Return gives true, a prompt's default can be replaced by typed text, alert text reaches the dialog's "text" label unchanged, and the page's window is not blocked while the dialog is up. Any of these the owner lacks should be added there, not kept here. With the test gone, QInputDialog and QMessageBox are probably unused in this file, and I should check before dropping the includes. QApplication, QLabel and QLineEdit stay because the remaining code still uses them.

The same pruning runs through related tests. The refresh-then-Escape case comes out of the hostile pages table. The rule test that checked answerWithoutAsking and pageSite for a stopped page comes out of the page-dialog rule tests. For each, I need to make sure the behaviour is still covered somewhere, or that dropping it is deliberate. After the change, the suite should still build cleanly and the remaining prompt tests should pass as before.